When a script file is missing, unreadable or empty, the script runner fails quietly and the host never learns which file it was. Script errors also reach only the host's report callback. The host should be told about both, naming the file, so page and script failures can be found without guessing.

Today CScript::RunFile reads the whole file with File_ReadAll. When the length is zero or less, it frees the buffer and returns 0 with no message at all. ReportLastError copies the tail of the error text, up to kReportBytes, into a buffer and passes it only to services.reportError when that callback is set. Other parts of the engine, such as page loading and handler calls, are starting to send their failures to the host through the shared note function in error_watch.h. The script runner should do the same.

In the failure branch I build a std::string from the path and a short reason and pass it to EngineErrors_Note. I use a std::string instead of a fixed buffer because the path has no stated limit here. In ReportLastError I note the same report text before the callback runs, so the host receives it even when reportError is unset. A test should check both cases: an empty or missing file produces a note that names the path, and a Lua error still reaches reportError and is also noted.